The bilinear scalers can run their rows on the worker pool, but nothing registers their row jobs at start-up the way the compositor and the scaler jobs are registered. That leaves the threaded bilinear path unusable in the running engine. Resampling jobs should be registered alongside the others, and the header's description of the last start-up step should say so.

InstallGraphicsFrameHooks is the last start-up step, and tests of the layers also call it. Today it calls RegisterCompositorJobs and RegisterScalerJobs, then fills the frame step's hooks (renderWindow, presentWindow, resetDirtyRects) and the window procedure's hooks. The resampling code now has row jobs of its own: ScaleBilinearThreaded splits its rows across the workers. Those jobs have to be registered before anything dispatches them, the same way the compositor and scaler jobs are. The natural place is right beside the existing two calls, so I'll include graphics/image_resample.h and call RegisterResampleJobs next to them. That keeps one entry point that StartEngine and the tests share. I am not adding a separate start-up step in the table.

The header comment lists what the function registers, so it needs to mention the resampling too. Otherwise the comment misleads anyone reading why threaded resampling works. A test should check both ScaleBilinear and ScaleBilinearThreaded pixel by pixel against a reference implementation. The cases should cover offsets, negative origins, a 1x1 output, enlargement and reduction. They should also check that the threaded rounding differs from the single-thread rounding exactly as the reference says.